Evaluating a compiled formula is slower than it should be, above all for the most common shape: one operator between a bound name and a constant, such as TOTAL*1.16. The arithmetic helper inlines its rarely taken floating-point fallbacks (quotients, powers, modulo, overflow out of the exact range) into every caller. Each caller grows, and the common exact case pays for registers it never uses. I want integer and exact-decimal results to take a short path, with every result, failure and division-by-zero outcome exactly as it is today.

Today `apply<op>` does everything in one inline body. It tries integer arithmetic when both operands are integers. For Add, Subtract, Multiply and Modulo it tries exact scaled arithmetic when both are exact. Otherwise it converts both operands to doubles and runs the operator, which can mean `std::fmod`, `std::pow` or a `std::max` over three scales, then `setFloat`. All of that is inlined wherever `apply` is used, including the numeric stack loop in `runNumeric`. The usual formula hits the integer or exact path, yet the code around it is sized for the double path.

My plan is to split `apply` in two. An inline `applyExactly<op>` holds the integer and exact attempts and returns false with `a` left as it was. A `[[gnu::noinline]]` `inDoubles<op>` holds the double fallback and writes into a separate result. `apply` becomes the first call, then the second, then a copy of the result into `a`. I considered marking all of `apply` noinline, but that puts the exact path behind a call too, which is the wrong trade. I also considered keeping reference parameters on the out-of-line part. That forces every caller to keep its number in memory so it has an address, so I take both operands by value. A caller's number whose address is never taken can then stay in registers. Because `applyExactly` is a separate entry point, the name-op-constant fast path in the evaluator can inline only the exact part and leave everything else to one out-of-line call.

Inside `exactArithmetic` I stop assigning a whole `Scaled` aggregate. That assignment also writes `x = 0.0`, and the evaluator already notes that copying a number whole just after its fields were written stalls the processor. I set `units`, `decimals`, `scale`, `integer`, `exact` and `hasDouble` one by one and leave `x` alone. That is sound only because `hasDouble` is false, so nothing should read `x`. I still need to check every reader of `x` to confirm it honours that flag.

The edge cases need care. Modulo by an exact zero used to return false at once, inside the exact branch. Now `applyExactly` declines it, and `inDoubles` sees `y == 0.0` and returns false, so the outcome should match, provided `toDouble` of an exact zero is 0.0. Power used to reuse the `integers` flag it had computed before the integer attempt. `inDoubles` recomputes `a.integer && b.integer` from its copy, which is correct only if a failed `integerArithmetic` leaves `a` untouched. The old code already relied on that when it read `a.scale` and `toDouble(a)` afterwards, but I want to confirm it. `exactArithmetic` checks `withinExactLimit` before it writes anything, so that part holds. One more change: on failure `apply` now leaves `a` as it was rather than unspecified, which callers may rely on but need not.

Some changes go with this elsewhere. `runNumeric` and `NumericRun` move into the evaluator's anonymous namespace, and the stack becomes a plain pointer. `evaluate`'s general path moves into an out-of-line `evaluateInFull`, and the Value-based run becomes `runOnValues`. `Bound` gains a constructor that recognises a two-step PushSlot-plus-operator program and stores the slot, the constant and a `nameOpConstant` function pointer. The `make_shared` call in `compile` passes the steps straight to that constructor.

Tests should pin down that results do not change for each operator. That means integer overflow falling back to doubles, exact decimals leaving the exact range, division and modulo by zero (both integer and decimal) failing, an integer power with a non-negative exponent giving an integer, and a negative exponent giving a float. For the fast formula, they should cover a nil slot, which fails, and a non-numeric slot, which falls back to the Value run.